The helpers that take the pending Python exception out and put it back are private to the string conversion code, inside an anonymous namespace. Other parts of the module, such as panic handling, need the same version-aware handling. The helpers should be shared rather than copied.

Right now take_error and restore_error sit in the anonymous namespace of the conversion file. They branch on PY_VERSION_HEX. From 3.12 they use PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fall back to Fetch/Normalize/Restore, attaching and re-reading the traceback by hand. That logic is fiddly, and a second copy would be easy to get out of step. So I am moving both functions into the panic source file under cellvault::module and declaring them in panic.h. The conversion file then includes that header. I am not leaving a duplicate in place.

The contract stays as it is. take_error returns a new normalised reference, or null when nothing is pending. restore_error takes over the caller's reference. Both need the interpreter lock, so I am putting that in the header comment. One quirk to keep in mind: on the pre-3.12 path PyException_GetTraceback returns a new reference, which PyErr_Restore then steals. The existing conversion error tests should still pass on both the old and new Python paths.